When filling ISO images, the plan self-check can wrongly reject a good plan. It calls a disc not optimal because a unit's cost would still fit beside its fill, even though the image is already within a sector of the room. The checker should accept such discs as full, so a correct plan is no longer withheld with a "bug" warning.

Today checkOptimalDiscs treats a disc whose fill equals its upperBound as optimal only when no later unit's cost fits beside that fill within costRoom. Unit costs are only an estimate, though. On ISO images the real discSize can come within a sector of the room while the costs still leave slack. The check then reports a fault, and fill refuses to print the plan. The fix is to skip the fit test when room minus discSize is less than the size step. The alternative, tightening the costs, would leave the check guessing at the image layout.

So PlanTerms gets a fourth field, the step. In fill I pass isoSectorBytes() for ISO images and 1 for block images, which leaves block behaviour as it is. The test helper termsOf passes space.sizeStep. A test should use a synthetic image that sits 4 bytes short of a 100-byte room. With a step of 8 it must show no fault. With a step of 4 the disc is a whole step short, so the old fault message must still appear.